When a coordinate file has a bad block, the merge quietly writes it into the tree. Examples are a block that holds a place line, a line of level 0–2 or a blank line, a block cut short because the file ends, or a MAP added under a place that already has one. The damaged GEDCOM is only noticed later, if at all. The merge should still write exactly what it does today, but it should say on standard error what went wrong and how to find it. The tool also needs a check mode that reports problems and exits with failure when it finds errors.

Today `run_files` opens infil, koordinatfil and utfil in that order. It calls either `list_missing_places` or `merge`, closes the three files and returns nothing. `run` then returns 0 unless an exception escaped. Nothing about the quality of the merge reaches the user. `merge` itself returns `void`, so the app cannot know that an inserted block broke a record, was shorter than five lines, or gave a place a second MAP.

The root of this is in the merge. It copies the lines that follow the matching line in the coordinate file and does not look at what they are. I do not want the merge to refuse or alter its output. Its contract is that every byte asked for is written, and existing runs should keep producing the same file. So the merge will return a `MergeReport` with three counts, and it will take `MergeOptions`, which carries `keep_existing_maps` from the command. In the app, only the message and the exit status need deciding. I could print from inside the merge, but it runs blocks in several workers and has no business writing to standard error. Instead, `work` does the chosen action and returns an `Outcome` holding a status and an optional warning. `run_files` prints the warning with `report` only after all three files have closed. If closing throws, the user sees that error instead of a warning about a file that may not be complete.

The warning is one line. It names only the counts that are non-zero, joined with "; ", and ends with the command to run to see where: `platsmarkeraren -k` followed by the two input names. Those names should be quoted when they contain spaces, tabs or quote characters, so the line can be pasted back into a shell. A clean report gives no warning at all. The merge's exit status stays 0 even with a warning, because the output is what was asked for.

The check action joins `merge` and `list` in the switch in `run`. Its findings go to the output, which is standard output, because `to_file` is true only for merge without redirect. It returns 1 when `counts.errors` is non-zero and 0 otherwise. `run` now returns whatever `run_files` gives back instead of a fixed 0. Command parsing for the check and for keeping existing maps probably lives elsewhere and still needs a look. The in-memory test helpers and the naive model must follow the new `merge` signature and report.

Tests should pin down several things. A clean merge prints nothing to standard error and exits 0. Each kind of damage shows up in the warning with its count. Zero counts are left out of the warning. File names with spaces come back quoted. The warning appears only after utfil is closed. A check with errors exits 1, and a check without errors exits 0.